A cart's print call can hold the host far longer than its slice allows. Repeat counts and scrolling cost much more than the text's length, so one print can run well past the CPU budget before the program gets control again. Such prints should give up the rest of the slice and carry on in the next one, ahead of the program, while prints that do not come from the cart still run to their end.

Today run_print steps through the text item by item. For each item it calls spend_cpu with at least one cycle and returns early only when the print pauses, which is the char_delay kind of wait that ends a frame. Nothing ever checks the slice budget, so a short text that repeats a glyph many times or scrolls repeatedly keeps running on the host, and the program gets control only afterwards. I want a separate "out of slice" result, distinct from a frame pause, so that vt_print can return without flipping. The next slice's continue_print_text then resumes the print before the program runs.

I'll let the mode carry a flag into the context, so only the cart's print is cut short and host or test prints are unchanged. After each item, run_print stops if the flag is set, there is more text left, and cpu_cycles_slice has gone past cpu_cycles_slice_max. Checking for remaining text means a print that has just finished is not reported as stopped. A test should set the slice max to zero and print a repeated glyph. It should then check that the cursor moves one glyph per slice up to the full width, and that the same text printed without the flag finishes in one call.